The convolution benchmark and the plug-in benchmark each carry their own copy of the same timing loop. That loop feeds a noise signal through several block routines, interleaved, and reports the median nanoseconds per sample. The two copies have already drifted apart: one takes a const input pointer and one a mutable one, one divides by a double and one by an integer, and they use different run counts. I want one shared routine in the bench helpers so both benchmarks measure the same way and any future fix lands in one place.

Today the convolution figures file defines its own Process as a std::function over a const input pointer. It also has a PerSample that builds the noise itself and wraps each process in a bench::Operation that walks kSignal in whole blocks. It then calls bench::MedianNanoseconds with 21 runs and 2000 µs, and divides by kSignal / block * block. The plug-in benchmark has a near copy with a mutable input pointer, 11 runs and 20000 µs. Both loops stop at start + block <= kSignal, so a trailing partial block is skipped and the divisor counts only whole blocks.

I am adding bench::BlockProcess and bench::NanosecondsPerSample(input, block, processes, runs, minimumMicroseconds) to the bench helpers. Runs and the minimum time are parameters, so each caller keeps its own budget. The routine takes its length from input.size() rather than kSignal, which keeps it generic. It drops the tail the same way as before and divides as a double. Here Process becomes an alias of bench::BlockProcess, so ChainProcess and the lambdas stay as they are. The call site then passes Noise(kSignal, 1.0f) in directly. <functional> is no longer needed here.

The shared signature takes a const input, so the plug-in side has to match. PluginBinding::ProcessMono gains a const float* and a const_cast, on the grounds that the block frame only reads host inputs. That claim is worth checking, and so is whether guitarix->Process accepts a const pointer. A test should confirm that the reported ns per sample keep their scale: whole blocks only, and the same 21/2000 settings here.